When a serial port is busy, the holder reported is sometimes the wrong process. Other programs can have the device open, such as a simulator's terminal on the far end or a modem manager probing it. The report should name the program that actually opened the port as a serial port, so users know what to close.

Right now findHolder first scans open descriptors through findHolders for the device's rdev and returns whatever process holds it. It falls back to the lock file that detail::lockHolder reads from lockDirs only when that scan comes up empty. The scan can't tell a serial client apart from anything else that has the node open. A simulator's terminal or a modem manager's probe therefore gets reported instead of the program that took the port. The lock file is different: Qt writes it only when a program opens the port as a serial port, so it names the right holder.

I'll reverse the order. The lock file is checked first, keeping the existing check that skips our own pid unless includeSelf is set, and the fd scan becomes the fallback for ports without a lock. If the lock is stale and names a dead pid, we would now report it, so it's worth checking whether lockHolder already filters those out. A test should put a lock file naming process A alongside an fd holder B and expect A, and with no lock file it should expect B.